Screen switching in the application doesn't actually switch anything. `changeLayout` only files a request that someone else must collect. The name of the current screen is a public string that any caller can set, whether or not that screen was entered or has appeared. Tests have to enter screens and fire their appear step by hand to get a realistic state.

I want the application to own and drive the main screen switcher, so that the current screen always follows real switches. Specifically:

- "back" should work only while a back stack is kept.
- Scripts should be able to use the `layout`, `back_to_layout`, `layout_pop_to` and `preload` commands.
- Other code should hear when a screen change starts and when it finishes.
- An episode should be able to give a shared screen its own layout file.
- Purging screens during a change should be refused.
- Cached message boxes should be freed when focus is lost.

Right now `changeLayout` pushes a layout and transition pair onto a deque, and `popLayoutRequest` hands them out oldest first. `currentLayout` looks up `currentLayoutName`, a plain public string. Nothing ties that string to a screen having been acquired, entered or shown. The test fixtures make this plain. They acquire a layout, set `currentLayoutName`, call `enter` themselves, and some call `didAppear` by hand. So the notion of "current screen" is only as honest as whoever last wrote the string. The queue needs a second party to drain it, and anything that forgets leaves requests piling up.

The application already answers the switcher's questions: acquire, get and release by name. Making it the `ChangeWidgetControllerDelegate` of a switcher it owns is the shortest path, and that switcher becomes the one source of the current name. I'd rather not keep the request queue and add a drain step somewhere in the frame loop, because that keeps two notions of "current". The switcher's own name is set from the moment a change starts. Its owner still updates and draws it each frame. The delegate overloads that take a controller just forward to the name-based `acquireLayout`, `getLayout` and `releaseLayout`.

`changeLayout("back")` has to go through the switcher's back marker, and only when `backEnabled` is true; otherwise it is silently ignored. `layoutChangeStarted` makes the incoming screen the "cur_layout" command handler, or unregisters that handler when there is no screen, and sends `event_layout_will_change`. `layoutChangeFinished` sends `event_layout_did_change`. Registering the application under the empty handler name lets commands that name no handler reach it.

In `handleCommand`, `layout` needs at least one parameter. `back_to_layout` takes a list of names first and a transition second. `layout_pop_to` takes a name list, and `preload` takes one name. Name lists are split on commas and semicolons, trimmed, and stripped of empties. Only `layout` reports the command as handled. I leave the other three returning false, but how the dispatcher treats that result still needs a look.

Episodes that bring their own file for a shared screen are handled by a map of pending files. `acquireLayout` and `getLayout` apply a pending file the first time the screen is fetched and then drop the entry. An empty file name is dropped without being set. `purgeUnusedLayouts` and `purgeAllLayoutsExcept` must refuse while the switcher is not idle, meaning a change or a preload is running, since either may hold screens mid-flight. They log a notice and return false; that needs `kit/ofLog.h`. Separately, the application gets a message box cache, and `onFocusLost` clears it after flushing the writer. The message box now exposes its result as a field, so `dialogDidClose` reads `box->result`.

Other code must stop writing `currentLayoutName`. The fixtures switch through `switchNow` and read the screen back from `getLayout` or `currentLayout`. The animation tests drop their manual `didAppear` calls because the switcher now does that, and gain an enter-only helper for the case where nothing should be current.

Tests should pin down these behaviours:

- "back" is ignored without a back stack.
- `currentLayout` follows the switcher.
- A pending file is applied exactly once.
- Purging is refused mid-change.
- Dialog queues keep waiting when the current name is empty, unknown, or registered but not held.